The circular camera path is only exercised with the orbit axis equal to the up vector. When the camera orbits about a different axis, its up vector should turn with it, so the view stays consistent and never becomes parallel to up partway around.

Every case in the cameraTurnsAboutTheAxisThroughTheAimPointOnceOverTheTim… table uses an axis equal to up, including the non-unit one. Those cases cannot tell apart a path that rotates up with the camera from one that keeps up fixed. Probably the path code leaves up unchanged, and that only looks right because rotating about up leaves up where it is. With an axis of (1,0,0), up of (0,1,0) and the camera 5 units from the aim along z, a quarter turn points the view straight along ±y. A fixed up would then be parallel to the view direction, giving a degenerate frame and a sudden flip.

I want the path to rotate up about the same axis and by the same angle as the position. The path code still needs a look to confirm or make that happen. The new case offsets both position and aim by (1,2,3), so the test also checks that the rotation is about the axis through the aim point and not through the origin. It should pin that the rotated up equals up turned by the same angle, stays perpendicular to the view, and returns to its start after one full turn.